Each curve-fitting routine currently receives only the application state, so every fit, and the plot-extent step, works out its numbers from the table text for itself. One calculation therefore reads the same table many times over, and nothing ensures that every fit in a run sees the same numbers. I want the table read into numbers once per calculation and those values given to the data-extent step and to every fit. The outputs must not change: the listings, coefficients, flags and the base-10 equation line stay exactly as they are.

At the moment every fit entry point in the engine, such as fitLnHyperbolic, fitHyperbolic, fitLnHyperbolicExtended, fitPolynomials and the multi-term, power and rational fits, takes the state and an observer and nothing else. The hyperbolic fit file includes the number-text header, so it builds its points straight from state.data, and computeDataExtent loops over state.data.dataCount and does its own conversion of each row. The run-order functions in the calculation file just call one fit after another with the state. So one run parses the table again in every fit and once more for the extent.

The fix I want is to parse once at the start of a run and give the result to everyone. Each fit gets a const reference to data::TableValues between the state and the observer. runMainOrder and runXyzEntryOrder take that reference and pass it on, and computeDataExtent takes it too. The other way the code invites, caching the parsed numbers inside AppState, would add more mutable state that could go stale whenever the table is edited. A value passed by const reference is clearer and cannot be changed by any fit.

I am also cutting the hyperbolic fits loose from the state where it is easy. extendedFitFor now fills the shared solver scratch through prepareLinearSystem, matrixElement and state.solverVector. It can build a local four-by-four LinearSystem instead, fill it with at() and rhs(), solve it, and read a, b, d and e back from rhs(1) to rhs(4), so it no longer needs the state parameter. The elimination should be the same, and the comment about a singular system being used as elimination left it must still hold. I need to check that solveLinearSystem on the local system treats a singular matrix in the same way. The kLn10 constant goes, so I must check where the log-line text gets its factor now. writeBlock currently renders the block and then inserts texts.logLine at rows.size() + 4, after the equation line. I would set block.baseTenLine instead and let the renderer place it. The renderer must put it in the same spot, and the early return on an empty render must still hold.

The second argument to the table-values builder is true for the fits and false for the extent. I still need to read what that flag selects and confirm each caller keeps what its old parsing did. Getting it wrong would quietly shift the plot bounds or the data points a fit sees. The XyzEntry extent case must still return before touching the plot fields.

Every caller has to change: the calculation entry point that builds the values, the run-order helpers, every fit header and source, and the tests. In the hyperbolic tests I build the values inline at each call with data::tableValues(state.data, true), including in runGroup. The core tests pass false to computeDataExtent and check that XyzEntry leaves plotXMax at 42.

The tests should keep every expected number as it is, since nothing in the output should move. WritesTheLnBlockWithItsBase10Line pins the position of the base-10 line after the move into the renderer. FlagsHoldTheLastDataCheck pins that, with X = 0 in the data, xNegativeFlag is 1 after equation 30 and 0 after equation 32 when both get the same values. The Antoine, water-vapour, MGH10 and Misra1d tests check that the shared numbers still give the same coefficients and sums of squares within their current tolerances.